Every sheet brings a new palette, so the nearest-colour index is thrown away and built again from fresh tables each time the colours change. That setup cost is large compared with one render. Changing colours should start the lookup over while reusing the memory already allocated, and give the same answers as the plain linear search.

Today ColoursChanged resets fNearest, which frees the whole NearestColourIndex with its cell tables and answer table. The next FindNearest sees a null pointer and MakeNearestIndex constructs a new index with make_unique. The per-palette cost is therefore a full allocation and initialisation of tables that one render mostly never touches. The index now gets a Reset that clears only the cells the last palette built and keeps the memory. I keep the object alive across colour changes and track staleness with a separate mutable bool, fNearestCurrent. ColoursChanged clears the flag. FindNearest tests the flag instead of the pointer. MakeNearestIndex resets the existing index, or creates one the first time, and then sets the flag.

The usable range is still min(GetLastUsable(), size-1). An empty palette never reaches the index because FindNearest returns first. The header comment now says "starts over" instead of "rebuilt". A test should load palette A, query, switch to palette B (including a switch of the system-colour flag, which changes the usable range), and check that every answer matches the linear search over B, with no result left over from A.